The allocation-failure sweep of the Wavora commands reports the calculate command as a known failure. It writes its input and saves before asking whether to start, so a run refused for memory after that question leaves those files, just as a Cancel there would. That outcome should count as a correct refusal. The known list should also name only the faults that remain, so that everything else must pass.

Today the sweep counts a memory-refused run as refused only when its fingerprint matches the state from before the command. ID_WAVE_CALC does real work before its start question: it writes its input and saves. A failure past that point leaves those changes, the sweep counts the run as wrong, and so the command sits in kKnownWavora. I do not want to hide those files by adding them to the changing set or by special-casing the command's outputs, because that would also hide real leftovers. The honest baseline is what a user's decline at the question leaves. So a command can be marked as asking, with a way to decline it. Here giveDeclined pushes IDCANCEL and triggers the action. The harness runs that declined case once in a child, expects it to end Ok, and also accepts a memory-refused run whose fingerprint matches the declined one. The checkDone that requires the solver's BAY/BAY1.KKA output in the unfailed run stays.

With that, ID_WAVE_CALC leaves the known list. I also drop ID_FILE_OPEN and the "file stays" reasons for new project and new calculation. That needs the fixes elsewhere to hold, and ID_FILE_OPEN in particular still needs a check that it passes. What remains are crashes inside Qt's constructors (a sub-window's icon, the offscreen screen's list) that fire later on a posted event, for ID_NEW_PROJECT, ID_OPEN_PROJECT and ID_FILE_NEW. The sweep should then show the calculate command with no wrong runs.